When the office list is damaged and gets replaced with defaults, the log does not say what was wrong with it. Where a reason is logged, it comes from inside the parser rather than from the reload path. The parser also runs when a received file is checked, so it logs "defaults written" even when nothing is written. The damage warning at reload should state why the list was refused. The parser should report its verdict and log nothing itself.

Today `parseList` logs its own warnings in two of its refusal branches: "office list is not a JSON array: defaults written" and "office list holds no names: defaults written". Each of these also returns a reason string. The parser is used by more than reload, though. A received office.json is judged through it as well, so those "defaults written" lines can appear when no defaults are written. The no-JSON branch never logged, so the log's coverage is uneven. Meanwhile `reload()`, which really does keep the damaged copy and write defaults, only says "office list damaged:" with no cause. I want the parser to be a pure judge that just returns its reason, and `reload()` to be the one place that reports.

After `loadfromOfficefile()` fails, I reopen `officeFile()` read-only, run `parseList` on its bytes and put the returned reason into the existing warning. If the file cannot be opened, the reason becomes "it cannot be read". That has to happen before the copy to ".damaged" and before `GenerateOfficefile()` overwrites it. One edge case: `loadfromOfficefile` may fail for a reason `parseList` accepts, in which case the reason string would be empty. That case probably deserves a look. A test should check that a non-array file and an array without names each cause a damage warning carrying the matching reason, and that `parseList` alone logs nothing.